The session part of the program bench is one very long function. It sets up the board on its pseudo-terminal, starts the window under test, and then runs idle, line delay, full line rate and the compressed hour one after another, all sharing locals. The table printer likewise ends in a long tail of notes. This is hard to read, review or change one phase at a time. Please break both into readable pieces, one per phase. The numbers, messages, failure paths and printed output must stay exactly as they are.

Today runSession builds a PseudoTerminal, a SimulatedBoard, a BoardTerminal link and an AppUnderTest as locals. It keeps `recording`, `sent` and `linesSent` beside them, connects the board's lineSent signal with a lambda that captures everything by reference, and then measures each phase in its own brace block. Each block reads those shared locals: the link's bytesSent, the app's cpuTicks and mapChanges, the tick rate `hz`. That sharing is why the function never got split. Any helper would need half a dozen parameters.

I want one place that owns a session's live parts. A private nested struct, forward-declared in the header, holds the terminal, board, link, app, the recording flag and the sent events, the line count and hz. runSession creates it, checks the terminal, then calls one member per phase: startSession, measureIdle, measureLineDelay, measureStream and measureHour. It keeps the closing check that the window is still running, the stop and the "done" progress. The phases that can fail return bool and pass on fail()'s result, as the blocks did. Idle and stream cannot fail, so they return nothing. I could pass references to each local instead, but the signatures would be noisy and would drift as phases change. One struct also keeps the lineSent lambda simple, because it captures only the struct.

Lifetime needs care. The lambda captures the struct by reference, and the struct outlives every phase because it lives in runSession's frame. The connection's sender is the board inside the struct, so the connection goes away with the struct. In the struct, the app is declared after the link, so it is destroyed first, as the local app was before. hz is now read when the struct is built rather than after start-up. That is only the system tick rate, so it makes no difference. An early fail still returns with the struct's destructors cleaning up as before. In measureStream the pacing lambda captures the phase's locals by reference plus a reference to the link. The link is reset only in measureHour, so it is still alive there.

The hour's traffic generation moves into its own member that returns the bytes. Its temporary SimulatedBoard and connection stay local, and it still counts m_hour.lines, including the marker line appended last. measureHour then sets m_hour.bytes, drops the live link, and drives the drain and writer notifiers as before. It keeps the 600000 ms wait, the memory samples at each tenth of the traffic and the failure message with bytes written. I can set nextSample to a tenth of the total directly instead of first zeroing it, since nothing reads it in between.

In printTable the trailing notes about loads, memory samples and the hour's CPU time move into a const printNotes that printTable calls at its end. printNotes needs its own small f1/f2 formatters and the delay summary. The start-up load comes straight from m_startup.load instead of the local alias printTable uses. I should confirm that alias referred to m_startup, so the printed line is unchanged. The header gains the declarations for the struct and the new members.

For testing, the point is that nothing measurable changes. With the same seed, a run should generate the same hour's byte count and line count and the same delay line count. The table and notes should match what the single function produced, including the start-up load in the notes line. A run that fails on purpose should still report the same messages: no pseudo-terminal, cannot start the launcher, no delay line reaching the display, the hour's end not shown.